The header comments on the settings-file readers and on the controller's load and pre-write checks say "frequency" bare, as in "reads path into the panel and frequency". That reads as if frequency were a value or parameter, not the on-screen field. The wording should consistently say "the frequency field" or "the frequency", so the docs are unambiguous.

The comment on readDecFile currently says it "reads path into the panel and frequency". The parameter is a MaskedField named frequency, so what actually gets filled is the frequency field, the same one the write functions take. readOktFile, readVisFile, loadSettings and checkBeforeWrite use the same bare phrasing, so a reader could take "frequency" for a stored number or a model member. I am making it "the frequency field" where the reader fills it. In checkBeforeWrite, where it names whose on-leave checks run, I am making it "the frequency". I am only rewording, not renaming the parameter, because the code is already clear and only the prose is loose.

I rewrap the paragraph so the lines stay under the column limit. Everything else stays word for word: the short-record "Uwaga !!!" message, the "155.3000" fallback, the choice-index rule, the caption, and the return-false conditions. The decimal reader fails when the file "cannot be opened or read". The octal reader fails when "no such file exists". They differ, and I keep that difference. Nothing behavioural changes, so no test is needed.